Which file the reader opens to read its book, and which path it reports as {exename} and {app}, both come from one process-wide override. Tests and tools switch it globally. That leaks between tests, and they cannot give a book a program path of its own. Each reader's book should carry both of these itself.

At present main asks IsBareReader about OwnBookFile(). That function returns a global override if one is set, and "/proc/self/exe" if not. FillCache takes exeName from OwnExecutablePath(), which also returns the override first. So the file being read and the name shown to page variables are both decided by hidden global state, set through OverrideOwnExecutablePath. I am dropping that override. The link path becomes a constant, kOwnProgramFile, and the book on the ReaderContext records both its file and its program path through SetFile. In main I check IsBareReader against kOwnProgramFile. Then, once the context exists, I set its book to read kOwnProgramFile and to be known by OwnExecutablePath(). Opening the link rather than the resolved name keeps reading working after the file is moved or replaced.

OwnExecutablePath still falls back to the link itself when readlink fails, so exeName always has a value. FillCache now reads context.book.ProgramPath(). Tests need to set the book's file per context; WriteFor(context) probably does this, but I still need to check. A variables test should pin {exename} to the path that was set and {app} to its folder. The paths test should pin kOwnProgramFile to "/proc/self/exe".